In fast-attack mode, the VOX detector is meant to key on a fricative only after two rising ticks in a row. A tick that arrives without audio between two such rises does not break the run today, so keying comes one tick early. A silent tick should break the run. Muted ticks must never key, whatever the level, and the tests should cover both cases.

In the fast attack path, `tick()` probably keeps the previous tick's rise in `m_previousRise` so that a weaker, fricative-like onset keys only on a second rise in a row. `idle()` is the path for a tick with no audio. It only calls `advance(result, 0, nowMs)` and leaves `m_previousRise` as it was. So in "u10, i, u10" the third tick probably still sees the first rise and keys, even though the two rises were not consecutive. The simplest fix is to clear `m_previousRise` at the start of `idle()`, because a tick without audio is by definition not a rise. I prefer that to making `advance()` or the keying test track time gaps, since the idle path is the one place that knows audio is missing.

The table-driven `fastAttack` test can't yet reach either case. It always passes muted as false and never calls `idle()`. I'll extend its tick codes: an "m:" prefix runs the rest of the code with muted set to true, and a bare "i" calls `detector.idle(now)` in place of `tick()`. The new rows pin two things down. "u10, i, u10, u10" must key only on the last tick. Two muted "v20" ticks followed by an unmuted one must give "..K", so muting blocks even the level that keys at once. The existing check that voxLevel stays below gain also applies on idle ticks.